The favorite-name check refuses any name that contains "..", so "ver..2" or "表..ソ" cannot be saved, even though each is an ordinary file in one folder. It also accepts "." as a name, and "." is the folder itself. The download dialog's settings profiles are files in a folder too, but they have no shared rule for which typed names may become file names. The favorites should also be listed in the order the Windows file system lists a folder, with letter case ignored. The rule should refuse only names that cannot be one file in the folder.

Today IsValidFavoriteName does everything in one pass. It checks the length limit, rejects blank names, walks the bytes looking for forbidden characters, control bytes and a trailing lead byte, then rejects any occurrence of ".." and finally device names. The ".." test is too coarse. Dots inside a name never leave the folder, because the separators that could form a path, "\" and "/", are already forbidden. So "a..b" is a real file and the test throws it away. Meanwhile "." passes, although it names the folder. The real condition is "not dots alone", which covers ".", ".." and "...".

I want to split out the part of the rule that is about being a file name, so the profile code can reuse it without inheriting the favorites' 27-byte limit or the blank test. IsFileNameInFolder keeps the empty check, adds the dots-only check, keeps the character walk and the device-name test, and drops the ".." search. IsValidFavoriteName then becomes the length check, the blank check and IsFileNameInFolder. The profile side gets IsValidProfileFileName, which is IsFileNameInFolder plus the 255-byte file-name limit. Names from the server keep their stricter download check without "..". Because profiles are files of a folder just as favorites are, the name comparison should not be named after favorites. IsSameFileName holds the logic, and IsSameFavoriteName stays as a thin inline forwarder so existing callers compile unchanged.

For listing, I add IsListedBefore. It compares the FavoriteNameKey folds as unsigned bytes, so a double-byte lead byte sorts after every single-byte character. When two keys tie, it falls back to the raw bytes, still unsigned, so "dup" and "DUP" get one fixed order and the comparison stays a strict weak order that std::sort can use. Ignoring case alone would make those two equal, and the order between them would then depend on where they started.

The tests need to flip "a..b" and "表..ソ" to accepted, add "ver..2", "..x", "x.." and ".hidden" as accepted, and make ".", ".." and "..." refused. "..\x" and "../x" should stay refused, through the forbidden characters. The sort test should pin down case-insensitive order, "_" after letters, full-width characters last, antisymmetry for names that differ only in case, and false when a name is compared with itself. The summary-dialog rename test probably changes too. A list entry such as "<現在の設定>" should now be reported as taken rather than invalid, and that depends on the order in which the dialog checks a new name, which I still need to look at.